Every failure the bignum library detects raises the same `big_error` with the same "library error 0x0BADC0DE" message, so callers cannot tell storage exhaustion from a capacity overflow or a misuse like aliased outputs. Callers need to distinguish the cause, both in code and in the message, without losing the existing error code.

Today `require(bool)` in this internal header calls `big_raise_error()` with no argument, so each check in the library throws an identical `big_error`. I want each check to name its cause. The header-level `big_error` gets a reason enum with `why()`, and each reason gets its own `what()` text, while `code()` stays the same for every cause. I'll make `require` take a `big_error::reason` and pass it on to `big_raise_error(why)`. I won't put a default on that parameter, so every caller has to choose a reason and none can quietly fall back to a generic one.

The capacity checks are the most common, as in `big_push_limb` and `big_powmod_mont`, so I'll add a short `require_room(fits)` helper that raises capacity_exceeded. Every other `require` call site has to pass its reason explicitly. That covers precision, where I split the single combined check into precision_out_of_range and precision_while_alive, plus heap allocation and release, text length, sign, and the aliasing checks. Tests should catch the exception and check that `why()` and `what()` match for each path, and that `code()` is unchanged.